When a served connection writes a frame that restarts the MCU (reset, run LDROM, run APROM), the board's exchange lock is held until that connection reads. No read ever follows, because the tool just pauses for the restart. Other tools then stall on the board, and they can even deadlock against the writer's next exchange. Such writes should hold the board only for their own turn.

Today `VirtualDriver::route` returns only a direction and a board. In `Holds`, a write takes the board lock and keeps it. `served` releases the lock only after a read, or when the hold is dropped for the other reasons the serve documentation lists, such as `hold_ms` running out. A restart frame gets no answer read. Its hold therefore outlives the tool's own lock, and the tool's next exchange can wait on a tool that is itself waiting here for this board. I will add an `answer_read` flag to `RequestRoute`. For writes, `route` sets it false when the frame is not a session message, is long enough to have a code byte, and matches the group and code of `kReset`, `kRunLdrom` or `kRunAprom`. `served` then releases on a read or on a write with no answer read.

I am keeping this decision in the driver rather than in `Holds`, because the driver already parses the frame. I could instead shorten `hold_ms`, but that would weaken every normal exchange. Restart writes still go through `admit` as before. The comments on `admit`, on `served` and on the serve documentation need updating to match. The test should loop over all three restart commands. In each pass, connection a writes the restart and drains its reply, then b's GetSn is answered soon, and then b reads to release its own hold.